When the data database file is locked, the real-time readings that arrive during the outage are dropped. Only the next reading gets stored once the file is free again. The readings should be kept and written, oldest first, as soon as the file can be written. The failure should be reported once per run in the status and the log, and should say that the database file cannot store.

Today, while another connection holds the data file, each real-time batch fails and is discarded. The status line and the log say "Real-time data could not be stored in file …" once per run. In this test, three readings arrive while the file is locked. After `other.Rollback()` and one more record, `m_data` holds just one row, so the three readings are lost for good. The web copy and the popups still get all three, so only the data database drops readings. I want the failing rows kept and retried rather than thrown away. The message should now start with "Database file " and contain "cannot store", and it should still appear once in the status and once in the log per run.

The test has to pin down a few things. The status is reported once, with the new wording. The log counts "cannot store" exactly once. The web rows and popups are unaffected during the outage. After recovery, `m_data` holds four rows: the three kept ones first, then the new one. Failing again afterwards counts as a new run and is reported again. The surrounding comment should describe the kept rows going first.